The project-loader fuzzer never checks memory cleanup. Its layer-effect loader stub only counts calls and leaves the interface empty, so freeing a parsed project never has to release any layers. A project whose layer memory is leaked, or freed only on some paths, still passes the fuzzer, including refused projects that stop partway through. The stub should behave like a real load and hand each effect a tracked layer. The fuzzer should then fail whenever freeing the project leaves any allocated block behind, so cleanup gets exercised on every input.

Today CountLayers only increments a counter. The ife_interface it receives keeps no layers, so QEX_FreeProjectArrays never has layer memory to free. The harness checks counts, key ranges, loader call counts and cache filling, then frees the project and returns. A leak in how the project owns or releases its effects' layers can't show up. I want the stub to look like a real load: allocate one ife_layer through pasMemGet, so the block is tracked, and set layercount to 1. Then the free path has real work to do.

To catch what is left behind, I read SYS_MemLiveCount before parsing and compare it after QEX_FreeProjectArrays. If they differ I fail with a clear message. This is stronger than checking that layers were freed, because it also catches any other allocation the parser makes and forgets. It needs effects/ife.h, framework/base.h and framework/memory.h. I'm not inferring the memory that ASan or LeakSanitizer would report. They may not run in every fuzzing setup, and they don't see the pool's own accounting.

One edge case is lazy allocation from outside the parser. The log bridge probably keeps one block sized to its largest line. A parse that logs a longer error than before would grow that block on the first such input, and the comparison would flag it wrongly. So in LLVMFuzzerInitialize I log a 1024-character line once, so that block exists at its largest size before any counting. I should check that 1024 really covers the longest line the loader logs. Refused projects matter too. If a parse fails after CountLayers has run, its layer must still come back, and the live-count check covers that path as well as the accepted one. The header comment should also say that each effect now holds a tracked layer and that every block must be returned.